At some framebuffer depths, the Wayland backend gives the compositor buffers laid directly over the framebuffer pages. Drawing can therefore change memory the compositor is still reading, so frames may tear or mix. The compositor should only ever read buffers we own, filled from the marked rows under the lock, and never a buffer it has not yet released.

Right now WaylandState has two ways to present. One is page_buffers, a wl_buffer for each framebuffer page that sits over the page's own memory, made by wayland_share_pages(mode). It returns false when a page is not in shared memory. The other is the pair of buffers in a single shared-memory file (memory_fd, memory, memory_size), which the marked rows are converted into. With the page path the compositor reads live framebuffer memory, and drawing writes to that memory whenever it likes. The host lock that protects the band of rows does nothing for those reads.

I am removing the page path entirely rather than trying to guard it. Every depth will copy the marked band, converting where it has to, into whichever of the two buffers the compositor does not hold. The cost is a copy even when the pixel format already matches. In exchange there is one path and a single rule: a buffer the compositor has not released is never written. With wayland_share_pages, page_buffers and the ScreenMode forward declaration gone, wayland_buffers.cpp and wayland_present.cpp need to be trimmed to match, and the threading note should say that this applies at every depth. A test should check, at a depth that used to share pages, that the compositor never sees a page's memory and that a held buffer is left untouched.